In the background-job tests, if a job's callback never arrives, the test blocks forever waiting for it. That stalls the whole run with no clue which callback went missing. The test should fail with a clear message naming the missing callback instead of hanging.

Right now `Reports::Next` holds the mutex and waits on `changed` with no timeout until `results` has more than `index` entries. If a job forgets to call its callback, or a bug drops it, nothing ever notifies, and the test binary just hangs. The jobs run on virtual time, so a real callback should show up almost at once. A generous wall-clock bound of one minute is therefore safe: anything slower means the callback is never coming, not that it is slow. I'll switch to `wait_for` with the same predicate and `std::chrono::minutes(1)`, which means pulling in `<chrono>`.

When the wait times out, I report with `ADD_FAILURE` and not a fatal assert. `Next` returns a value, and fatal gtest asserts can't be used in a function that returns a value. Since the function still has to return something, I'll pick a distinctive sentinel, `kNoCallback`. It won't equal any expected result, so caller comparisons also fail. Reading `results[index]` on timeout would be out of range, so the early return is required.